Removing the last movement is tested by two separate parameterised tables. One checks the balance in Lire. The other checks the credit line near the 600,000 threshold. Neither checks the balance, the credit line and the currency mode of the same removal together. Several cases across the command tests repeat paths that other cases already cover, which makes the tables longer without adding coverage. I want one table for the reversal. Each row should state the mode before and after, the balance and the credit line. Redundant cases should be dropped, so that a single failure points at a single behaviour.

Today `Storno` sets the mode to Lire and builds five rows: four one-lira deposits and a 200.000 movement with a given causale. It calls `Rimuoviu_Click` and checks the row count, `SaldoConto`, that the mode stays Lire, and the Lire-formatted `txtSaldo`. `FidoDopoRimozione` always starts in Euro with two rows. The first row's balance text decides the new mode, and the test checks only `FidoConto`. So the balance is never checked together with a mode switch, and the credit line is never checked together with the balance. Removing one row updates all three at once, so testing them apart lets a wrong combination go unnoticed.

I will fold both into a single `Storno` test, `SaldoFidoEDivisa`. Each case gives a starting mode, the causale and amount of the row to remove, the balance text of the penultimate row, the starting balance and credit line, and the expected balance and credit line afterwards. The fixture writes three rows: a plain deposit, a deposit whose balance text is the case's penultimate string, and the row to remove. I am not adding a separate field for the expected mode. The test derives it the same way the command does: a comma in the penultimate balance text means Euro, otherwise Lire. Finding that comma with `std::strchr` needs `<cstring>`. The test then checks `txtSaldo` with `core::FormatoModo` in that mode, so Euro rows are covered by the same check.

The Lire cases keep their old meaning: a balance of 1.000.000 becomes 1.200.000 after reversing a withdrawal or a debit transfer, and 800.000 after reversing a deposit, with no credit line on either side. The credit line cases start in Euro and remove a one-euro deposit, so the balance goes from nothing to minus one. They keep the threshold edges. A large Lire figure is converted when the mode becomes Euro. Exactly 600,000 is not converted in either direction. A small value stays put when the mode stays Euro. A small value is converted when the mode becomes Lire, and large values stay as they are. Because `kNulla` is now used in this table, its definition moves up above it.

I will drop `CausaleEstranea`, because an unknown causale goes through the same reversal branch as Versamento, and `LireAncheSeGiaLire`, which repeats the Euro-to-Lire conversion of `LireDaEuro` with a different number. Among the typed credit-line cases, `PiuInFondo` expects the same `kSegnoPiu` outcome as `PiuDavanti`, so I will drop it too. In `CambioDivisaAndataERitorno` I will stop reading the register back from disk. That test is about the grid, the captions and the balance, and saving is probably covered where file faults are tested. This needs a check that such coverage really exists there before I lean on it.

The other test files get the same pruning: duplicate accepted and rejected entry cases go, the opening date, symbol and focus checks are left to the acceptance tests, and long value tables move to single-line rows under `clang-format off`. I do the same here so that each case reads as one row.

The new test must pin down the row count after removal (two left), the balance after reversal, and the credit line on both sides of the threshold. It must also pin down the mode that follows from the penultimate row and the formatted `txtSaldo` in that mode. Together these should catch any removal that updates one of the three and forgets another.